Exported CSV and JSON Lines cells don't always match what the grid shows. The CSV writer trims cells, and for some table layouts it also strips every double quote. So a keyword such as `  padded  ` or `"quoted"` comes back changed, and a list saved and read back differs from the original. Every character of a cell should survive export, and the export tests should check the exact grid text.

At present the CSV writer has a FieldForm switch. TrimUnquote cuts blanks and quotes from the edges, removes any inner quotes and recurses. Even AsIs only encloses a field in quotes for a comma, a quote or a line break. Edge blanks are not counted as special, so readers that trim unquoted fields lose them. The export tests mirror this: they compare against visibleText(...).trimmed(), for CSV and for the JSON text values. That trimming hides any loss at the edges.

I will drop the trimming and unquoting and keep every character. Edge blanks will count as a reason to quote the field, and inner quotes get doubled. NULs are the exception: I will strip them first so that the formula guard and the quoting judge what readers actually receive. I won't keep a trimmed path for particular layouts, since it is the cause of the round-trip loss. The tests should then compare against the untrimmed visibleText, so padded text must come back exactly. Readers of these files also need a look, because the list reader trims each line. Quoted CSV list entries will have to be unwrapped there, and a test should pin a keyword list's round trip, including line breaks and `=` formulas.